On Windows, looking up a path that goes through a regular file where a folder should be reports that the name is missing, not ENOTDIR as on POSIX. A caller can then take such a name as free. The lookup should report ENOTDIR on every platform, while a truly missing parent stays "not exist".

Today Lstat on Windows probably turns the system's "path not found" for something like file/x.jpg into a plain not-exist error, the same error a missing folder gives. On POSIX the kernel already separates the two cases. Code that picks free names, such as freeName, reads "not exist" as "available". So on Windows it can hand out a name under a file that can never be created. I want the Windows side to tell the cases apart, likely by checking the components of the path when the lookup fails and answering ENOTDIR if one of them is a regular file. I don't want to change callers one by one.

The test should cover a file as the direct parent (file/x.jpg) and a file deeper up the path (file/a/b.jpg). Both must give ENOTDIR through ErrnoOf. It should also check that a path under a missing folder (none/x.jpg) still satisfies IsNotExist, so the fix does not widen ENOTDIR to every missing path.